If the camera gets knocked or turns a little partway through a pass, the measurement screen gives no sign of it. Every deviation is then worked out against a calibration made on the setup frame, which no longer matches what the frame shows. The operator wants to see, for each frame, how far the camera has moved since the setup frame, and to get a clear warning when that is more than half a pixel. The operator also wants the option to see the deviation by a calibration moved to match the frame, next to the recorded one, for comparison only.

The measurement screen's header lists its parts: the 50 ms tick, the marks drawn at every repaint, and so on. Nothing among them relates a frame to the setup frame the calibration was made on. The measurement loop's interface to the screen has no way to ask for the presented picture or to pass back what it found about movement. So I am adding two virtual functions to that interface, both with harmless defaults. presentedPicture returns the redness of the frame's picture, so the loop can find the four gate buoys. showCameraMovement takes an optional FrameDrift and an optional DriftCorrection. Measure overrides both, and the work goes in a new source file, measure_camera.cpp, which I add to the header comment's map.

I keep the detection in the loop and only the display in the screen, because the loop already owns each point's frame and record, and the movement has to be kept with the point and reported. The screen stores drift_ and correction_ for the frame shown. It builds a "Camera Movement" group holding lblCameraMovement, the chkDriftCorrected box, and lblDriftCorrected with a read-only txtDriftCorrected. The drift-corrected pair stays hidden until the box is ticked. The recorded deviation does not change; the corrected value is only shown beside it. updateCameraMovement refreshes the text. It has to run whenever the movement or the measured point changes, so the tick probably needs a look to call it.

Edge cases: there may be no picture at all, or no setup picture to compare against. In that case both optionals are empty and the label has to say "Not measured…" and not imply there was no movement. A frame shown as null returns no GreyImage. Tests should cover three things. A pass with no setup picture should give that "Not measured" text. A pass whose frames move the buoys by a pixel or two should be warned of on screen, kept with the point and listed in the report. Still frames should get no warning.